The desktop entry test checks StartupWMClass against the installed program file's name. Qt actually names the window class after the name the program was launched by, which is the entry's Exec, so the check should follow what the launcher really sees when matching windows.

Right now desktopEntry() compares StartupWMClass to the file name of INSTALL_PROGRAM_DIR "/tessaro". That rests on the idea that the window class comes from the program file. Qt takes it from the name the program was started by, though, and that is whatever the entry's Exec runs. If Exec names a different command than that program file, for example a launcher in the bin directory, the class the launcher sees can differ from the installed file name while the test still passes. The test should tie StartupWMClass to Exec, because Exec decides the name.

I take the first space-separated token of Exec and reduce it to its file name with QFileInfo::fileName(). This drops any arguments or field codes and any directory part. The earlier block already checks that the Exec command is executable under the bin dir, so the two checks agree. The entry files probably need a look to confirm StartupWMClass matches the Exec command name.